Re-applying the console variables does not give every setting back exactly as it was set. Values go back with only two decimals, so a setting like SkinMeshSpeed at 0.333 returns as 0.33. Re-applying also seems to repeat one-off commands such as Action or WipeOut, so a freshly started world can lose its objects or fire actions a second time. Re-applying should restore each option with its full value in its own type, integers included even when large, and it should never run a command again.

ReapplyVariables walks the stored variable list and sends each entry back through the dispatcher. Every entry keeps only a float, fValue, and the existing test, ReapplyResendsValuesWithTwoDecimals, pins a two-decimal text form: "2.7" comes back to DebugLights as 2 because "2.70" is read as an integer. With two decimals, any float option loses precision on the way back, so 0.333 becomes 0.33. Because reapply goes through the same path as a typed command, it probably also repeats one-off rows like Action and WipeOut.

For the text form I could just print more digits, but a shortest float form, which charconv can produce, would write 1000000000 as an exponent. os::ReadInt, behind ConsoleInt, would then stop at the "e" and give Debug a 1 instead of a billion. So integer-kind rows (Bool, Int, UInt in SetOptions) have to get a plain integer string, and float rows a form that keeps all their digits. Now that the dispatcher goes through a row table with handlers that owners register, and handlers take a trailing bool, I can use that to tell a re-apply from a real command. A one-off handler can then skip its work instead of being special-cased by name inside the console.

Edge cases: DebugLights set from "2.7" still has to come back as 2, as the integer reader takes it. The Fog, Ambient and SkyLight placeholders that hold 0 must keep their current handling. The stored float has to hold the integer exactly; 1000000000 fits a float exactly, so a plain integer print of it round-trips. Registration now happens in StartGameLayers, so a test that needs the world rows has to register them first.

The reapply test should set GlobalTimeSpeed, DebugLights, SkinMeshSpeed and Debug, overwrite them, re-apply, and check 0.5, 2, 0.333 and 1000000000, then restore the old values. A second test in ConsoleWorldRowsTest should run Action and WipeOut once and note the action counter. It then creates a new object with bAlwaysWipe under the same name and re-applies. It must check that the object can still be found by name and that m_iActionsRun has not changed.